Facts about each instruction (mnemonic, which functional unit runs it, which registers it reads and writes, how its operands are parsed) are scattered across hand-written switches and lists in the machine types, the assembler loader, and the superscalar and VLIW simulators. Adding or fixing an opcode means editing every one of them, and they can drift apart. We want a single place that describes each instruction and that all of these read.

Right now this file holds its own literal list of mnemonics in `nombresCodOp`, ordered to match the opcode enum from NOP to BEQ. It also has `tipoUFDe`, a switch that maps each opcode to a functional-unit type and falls back to `tufSumaEntera`. Elsewhere the same knowledge is repeated. The VLIW `fuentesDe` and `destinoDe` switch on the opcode. The superscalar machine has `escribeGPR` and `escribeFPR`. The loader searches `nombresCodOp` by text and keeps a private enum of operand forms. I am moving all of it behind a per-opcode description table in `machine/TJuegoInstrucciones.h`, indexed by the opcode.

For this file, I keep `nombresCodOp` as an array, because other code probably indexes it, and fill it from each entry's `mnemonico` with an immediately-invoked lambda. That gives one source of truth without changing the type callers see. The lambda runs during static initialization and reads `juegoInstrucciones`, which is defined in another translation unit. So I need to check whether that table is constexpr or constant-initialized; otherwise there is an initialization-order hazard. `tipoUFDe` goes away here, and its callers probably read the unit type from the description instead, which still needs a look. A test should check that every opcode's name and unit type are unchanged, and that assembling and running sample programs gives identical results.